A server can send a small gzip-encoded reply that inflates to a very large amount of text. The page HTTP worker already refuses replies that are too big on the wire, but it decodes gzip content with no limit on the inflated size. A compressed reply of a couple of hundred kilobytes can therefore grow to hundreds of megabytes in memory before anything looks at it. Such a reply should be refused as a failed transfer, the same way an oversized plain reply is, and the page should keep working after it.

Today `gunzip` inflates in a loop and appends each produced chunk to `out` until it reaches `Z_STREAM_END`. The only ways it stops early are bad headers, corrupt or truncated data, and trailer mismatches. `decodeContent` passes any body whose Content-Encoding contains "gzip" straight to it. In `THttpThread`, `FetchText`, `PostForm` and `PostMultipart` call `decodeContent` on `r.body` once the reply is ok. The size limit on the reply probably applies only to the raw bytes received, so a highly compressible body gets past it and then inflates without bound.

I want to enforce the bound inside the inflate loop, before each append. Checking the size after inflating would come too late, because the memory would already be in use. Checking the compressed length says nothing about the output. I plan to add a `maxOutput` parameter to `gunzip` and `decodeContent`, defaulting to `SIZE_MAX` so other callers behave as before. Inside the loop, the chunk just produced is compared with `maxOutput - out.size()`, which avoids overflowing an addition. If the chunk does not fit, `gunzip` returns an Error that names the limit. Output of exactly `maxOutput` bytes is still accepted. The three `THttpThread` callers pass `kMaxTextReply`, so the limit after decoding matches the one on the wire. They already turn a failed decode into an empty result, meaning a failed transfer, so nothing else in them needs to change. The header comments must also say that an oversized output is a failure.

For the test, I add a `GzipBomb` mode to `SlowService`. It builds, once, a gzip stream of 200 one-MiB blocks of spaces using zlib with the gzip window bits, then serves it with Content-Encoding gzip. The content type is `application/octet-stream` so the test server does not compress the body a second time. The test needs `<zlib.h>`.

The existing enormous-reply test gets a third login that uses this mode. It should pin down that the login fails without stopping the page, and which message the host receives. Because the worker turns a failed decode into an empty reply, the page probably reports `kLoginTimeout` here rather than `kListFailed`. I will confirm that against the login path before fixing the expectation.